The benchmark that maps libraries in a child process builds its own fake settings root in a local helper. That helper creates a temp directory, writes a binary plist of tweak preferences into it, and pulls libplist into this file. Other benchmarks probably need the same fixture, and copying it keeps the preference keys and values in several places. I want one shared, reusable way for benchmarks to get a prepared settings root, with unchanged behaviour here. That way fixture data stays consistent and this file no longer depends on plist directly.

Right now this benchmark file has an anonymous-namespace makeSettingsRoot. It calls mkdtemp on a "quorvane-bench-XXXXXX" template under the temp directory and aborts on failure. It creates var/mobile/Library/Preferences/com.Tovi.Halvenor.plist beneath that root and fills a dict with EnableSlalom, MogulFramerate 120, rate 0.5, volumeRamp 0.2 and indicatorTap. It serializes the dict with plist_to_bin and writes it with fopen/fwrite. mapEachIteration calls it once before the timing loop and passes the root to mapLibraryInChild.

I want to move this into a shared bench header and call it as qv::bench::makeSettingsRoot. I could leave a thin local wrapper, but that keeps two names for one thing, so the call site should use the qualified name directly. The plist include then goes away from this file. The CoreMedia and Substrate includes stay. The helper's body should move over essentially unchanged: same keys, same value types, same path, and the same abort on mkdtemp failure.

I still need to add the header and its implementation, and make sure the bench build target compiles that source and links libplist there rather than relying on this file. It is worth keeping in mind that fopen's result is never checked, so a failed open would crash in fwrite. The move should not quietly change that. A useful test creates a root, reads the plist back, and checks that every key has the expected type and value.